The GIF decode benchmark is not a fair comparison. Our side is timed only on LZW decompression of the raw image data into an index buffer. The giflib side is timed on opening and slurping the whole file. Neither side produces the image a loader actually hands back. So the reported time ratio does not tell us how our GIF loading compares with giflib's.

Both decode benchmarks should do the same complete job on the same giflib-written file: parse it, decode it, and deliver a new blue-green-red image with rows padded to 4 bytes. Then the ratio means something.

Right now BM_Decode_Pictavo strips the giflib-encoded file down to its image data. It skips a fixed header offset of 13 + 3*256 + 10 bytes and drops the trailer byte. It then runs only GIFLZWDecompress into a preallocated index buffer and checks the indices against Indices(). BM_Decode_Giflib runs DGifOpen plus DGifSlurp and stops at RasterBits. So one side skips parsing, the other skips colour expansion, and neither allocates an output image. The ratio mixes unlike work, and I want it to measure a real loader's job.

For our side I'll call the actual reader, ReadGifStream, on a TReadOnlyMemoryStream over the whole file. It takes a fresh TBitmap for each iteration, a TIOParamsVals with GIF_LZWDecompFunc set to GIFLZWDecompress, and a TProgressRec whose Aborting points at a local flag. This covers header parsing, decoding, and writing into a bitmap, which is what users hit. I'd rather not keep the ImageDataOf shortcut with a hand-written palette expansion on our side. That would measure benchmark code, not the library. ImageDataOf and its hard-coded offset go away.

Failure detection changes. The indices comparison no longer fits, because the output is now a bitmap. I'll treat the aborting flag being set, or a width other than kW, as failure. To keep the optimiser honest I'll pass ScanLine(kH / 2) to DoNotOptimize. A pixel-level correctness check is lost from this benchmark. It probably belongs in the GIF reader's own tests, and that still needs a look.

The giflib side has to do the matching work after DGifSlurp. It takes the image's local colour map, or the screen colour map if there is none. It mallocs a new buffer with stride (kW*3 + 3) & ~3 per row. Then it writes blue, green and red for each index, row by row. That matches a bitmap's layout, and malloc/free inside the loop mirrors the fresh TBitmap our side allocates each time. It needs <cstdlib>, plus the ioparams and bitmap headers for our side.

One edge case is that the current giflib path goes on to dereference gif after SkipWithError. On failure I'll break out of the loop instead. I'll also read the colour map defensively, falling back from the image's to the global one. The file comes from GiflibEncode, which writes a 256-entry global table, so probably only the global map ever appears. The fallback keeps the benchmark from depending on that.

This follows the same "loader's whole work" framing I'm applying to the TIFF benchmark, and it is fairer now that bitmaps can be allocated without a fill. The header comment at the top should describe the decode as whole decodes into a bitmap. Whatever prints ratios should be checked to confirm it still pairs these two benchmark names, since the names are unchanged. What the benchmark must pin down is that both decoders produce the same shaped output from the same bytes, and that any decode failure is reported rather than silently timed.